When setup talks to a device over the local network, saving the route (for example after making a new access token) overwrites the stored certificate pin with whatever fingerprint the plain-HTTP status reported. Network setup should keep the existing pin. A route that setup saves should also take effect on that device's running feed at once, not only the next time the device is selected.

Today storeNetworkRoute writes a LanRoute straight into settings, and the pin always comes from reportedCertificate, the tls_fingerprint in the session's status. That fits a cable or Bluetooth session. For m_kind "lan", though, the status comes over plain HTTP, and anyone on the path could answer it, so saving a new token quietly replaces a pin learned earlier. My fix: when m_kind is "lan", reuse certificateSha256 from the stored route, and take the reported fingerprint only for the other kinds. If no route is stored yet, the pin is probably empty, and the feed then pins the first certificate it meets, which is what the comment already describes.

The second problem is the live feed. A feed built for the old route keeps refusing the new certificate after a device reset, or it pins whatever certificate it meets next. So I route the save through App::storeLanRoute. It stores the route and, if the route changed and that device is the LAN source in use, calls selectDevice again. An unchanged route leaves a working feed alone.

Tests should cover three things. First, a token regenerated over the network updates the token but leaves the pin as it was. Second, storing a route for a different device does not touch the running feed. Third, a changed route for the active device restarts its feed with the new pin.